Two decoding tests here each hand-roll the same per-pixel loop that compares a decoded picture with the expected colours. The lossless test counts wrong channels and reports the first bad pixel; the lossy test tracks the largest and total channel differences. The copies drift apart in how they measure error, and every new format test would add another. I want one shared way to measure how far a decoded picture is from an expected image, giving the largest and mean channel difference, so both tests state their limits the same way and the checks stay as strict as they are now.

Right now the lossless test walks every pixel of the kWidth by kHeight picture, compares `picture.rgb(x, y)` against `expectedRgb(x, y, alpha)` per channel with `std::abs`, and fails if any channel is off by more than `format.tolerance`, naming the first bad pixel. The lossy test runs an almost identical loop over the `smooth` image, building the expected value inline with `overWhite(smooth::sampleAt(x, y, 2 - c), a)`, and checks that the largest difference is at most 24 and the mean over width times height times three channels is at most 3. The shape is the same, and only the expected colour, the limits and what each loop records differ.

I want to pull that into a helper that takes the picture and a callback `(x, y)` returning the expected three channels, and gives back a small result with `largest` and `mean`. The lossless check then becomes "largest is at most the tolerance", which is the same pass condition as "no channel exceeds the tolerance". I lose the first-wrong-pixel message, but the largest difference is still reported on failure. I'm choosing a callback over passing a pre-built expected buffer because the expected values are already functions of position, and a callback keeps the two tests readable. The helper probably belongs in a shared test header next to the picture utilities, and I still need to look at where and confirm it uses the picture's own width and height.

The lossy expected colour must keep the channel order: channel c used sample `2 - c`, so the array is samples 2, 1, 0 in that order. The alpha is still sample 3 when `alpha` is set, otherwise 255. The lambda returns `std::array<std::uint8_t, 3>` from `overWhite` results. If `overWhite` returns a wider type, the brace initialisation narrows, so I need to look at its return type. The mean must divide by all three channels per pixel, as the old total did.

With `std::abs` gone from this file, `<cstdlib>` can come out. The tests themselves pin the behaviour: lossless files must stay within tolerance everywhere, and lossy files within 24 at worst and 3 on average.